The flow tests cannot yet cover windows whose message box is timed rather than answered, such as the customers window's Save with its "Please Wait..Updating Records...." box, or a Delete whose follow-up moves the keyboard to another control in the same window. Today a box step needs a box with a non-zero answer, and it insists the keyboard land on one exact widget. We want tests that pass when the window that showed the box has the keyboard again, anywhere in it, and that also check the window's state afterwards, such as the record being saved or no longer shown.

In runBoxStep I wait until at least first + want boxes are shown and the last shown box has a non-zero answer. When a step lists no prompts, want is zero. A timed box that closes itself probably never gets an answer, so the wait can fail even though nothing was expected. I want the answer condition to apply only when want is non-zero. That way a step with no prompts waits only on the count, which is already met once the trigger has run.

Focus is the second problem. After a timed box, the form's own follow-up code places the keyboard, for example on a field after a save or a delete. Naming that exact widget in the test would tie it to details of the form. I will let a step say that focus anywhere in the same top-level window is enough. I compare the focused widget's window() with focusWanted's window() and put that window's title in the failure message. If the check passes, I set focusWanted to the widget that actually holds focus. KeyWatch then follows the real target when the user types on, rather than a widget that no longer has the keyboard. Steps that leave the new option off keep the exact-widget check.

I also want a hook that returns an empty string when the window is right and otherwise describes what is wrong. It runs after the focus check and reports through expect with where. Two new tests use both options: customers Save checks that the list now has two entries, and orders Delete, answered Yes, checks that the caption no longer ends with " 1".